Code outside the Scheduler dialog cannot find out whether the dialog's channel list holds any channels. A caller or test needs to know whether there is anything to pick before relying on the dialog. The header's brace style should also match the rest of the code.

Today SchedulerDialog offers setChannels to refill the channel combo and select a caption, and its own "OK" checks the channel. Nothing lets a caller ask whether the list is empty. The recording work now being built around it probably wants that answer: a RecordingController that opens the scheduler, or the new RecordingTest cases. Without it they would reach into the dialog's widgets with findChild or keep their own count.

I'll add a const hasChannels() next to setChannels, backed by the combo's count being greater than zero. I'm not basing it on the current index. setChannels sets the index to -1 when `current` is empty, and findText can also return -1, so the list can have entries with nothing selected. That case must still report true. A test should fill the list with an empty current and expect true, and fill it with an empty list and expect false. While editing the header I'll also put the class brace on the same line as the declaration.